When the library shuts down, form creators that plug-ins registered stay registered even after the kernel's stop unloads those plug-ins. This leaves entries pointing at unloaded code, and a later teardown or lookup could run them. Shutdown should leave no plug-in form creators registered.

Right now trellisUnInitialize unlists the components through CUIComponent::m_Array.RemoveAll(true). It then calls CUIContext::UnInitialize and znkernelUnInitialize. The form loader's registered creators are never touched. Those creators are code in plug-ins that the kernel's stop unloads, so I need to empty that registry before znkernelUnInitialize runs. Calling CUIFormLoader::UnRegisterAll next to the component unlisting fits: it is the same kind of "drop what points into plug-ins" step.

There is an ordering problem on the unload path. There, trellisUnInitialize runs from the destructor of the static g_UnInitializeAtUnload. If the form registry is a function-local static built lazily after that object, it is destroyed before it. UnRegisterAll would then touch a dead registry. Touching trellis::FormRegistry() in the constructor of UnInitializeAtUnload forces it to be built first, so it is destroyed last.

A test should cover two things. After uninitialize, no creators remain registered. Unloading the library without an explicit uninitialize must also not crash.